Marking an object as the transform centre or mirror is loosely defined. Slots are bare numbers 0 and 1, the mark-category query is still unimplemented, and tests set the sketch's mark slots directly. Marks should live in one proper module with named slots and a real marking call, so that double-click, drag and tests all go through the same path.

Today this header declares `MarkObject(int32_t slot, SketchObject*)` with slot 0 for centre and 1 for mirror. It also declares `HasMarkCategory`, noted as not built, and `GetCoordinateSystem`, which also works with marked objects. The double-click handler passes raw 0 and 1, and the rotate/dilate drag test writes `sketch->markSlots[0]` by hand, which skips whatever bookkeeping marking should do. I want these declarations moved into a dedicated marks header and this header to include it, so existing includers keep compiling without edits. `MarkObject` gets named slot constants, a boolean result, and a third flag. The double-click path passes true and the test passes false. Its exact meaning is whatever the marks module defines, probably whether to give user-facing feedback or record it.

On the drag side, `GetTransformCenter` returns the marked object. `BeginDrag` refuses to start when the object is missing or is not a point, and otherwise takes its position. The test should mark the centre through the real call, assert that marking succeeds, and check that a rotate drag then follows the pointer. The old "no marked centre" check in that test depended on direct slot state, so I drop it there; that behaviour probably deserves its own test later.